The ODBC test environment registers only the SQLite, FreeTDS and MDBTools drivers. That leaves no way to test how exact numeric values behave when a driver reports SQL_NUMERIC columns. psqlODBC against a throw-away local PostgreSQL server would cover that case. The test setup should register psqlODBC under the name "PostgreSQL Unicode" when it is installed, and skip it quietly when it is not. It should also keep it from being unloaded, as the other drivers are.

At present the test environment gets each driver's library path from a build-time macro, such as VELMORA_SQLITE_ODBC_DRIVER. installDrivers() writes an odbcinst.ini section with DontDLClose=1 for each driver whose path is not empty. It then dlopen()s every non-empty path with RTLD_NODELETE. The comment says this is because data-source connections load libraries through paths that DontDLClose does not cover, and an unmapped library's allocations cannot be suppressed by the leak checker. psqlODBC needs the same handling: a postgresDriverLibrary() accessor built on VELMORA_PSQL_ODBC_DRIVER, a "[PostgreSQL Unicode]" section, and a place in the pinning loop. Leaving it out of that loop would probably bring back the unattributable leak reports. The declaration goes in the header next to the others, with a note that it is empty when the driver is not installed. The build system still has to define that macro, possibly as empty, or the code will not compile; that part still needs a look.

I am keeping the same isEmpty() guard so that machines without psqlODBC still get a valid ini file. The new PostgreSQL test should skip when the driver or the server binaries are missing. It should also pin down that numeric values come back exact through a connection that uses the "PostgreSQL Unicode" driver name.